The tests that run the real program against an X display sometimes skip with "X display not reachable" even though a display is there. When the virtual X server started for the tests loses its last client, which happens right after a previous test closes its connection, it resets and briefly refuses new connections. Tests that land in that moment quietly skip instead of running. Separately, a test that stops early on a failed assertion leaves its display connection, or the windowed driver, open. These tests should run reliably whenever a display exists and always clean up after themselves.

Today `open_display` makes a single `XOpenDisplay(nullptr)` call and returns whatever comes back. Each real-program test checks `DISPLAY`, calls `open_display`, and skips if it gets null. Under the virtual X server that test.sh starts, this is fragile. The server resets itself when its last client disconnects, and the previous test has just done exactly that. For a moment the server accepts no connections, the next test's one attempt fails, and it reports "X display not reachable". That looks like a missing display when it is really a short gap. A skip is worse than a failure here because it hides the loss of coverage.

My fix is to retry inside `open_display`: up to 20 further attempts with 100ms sleeps between them, stopping at the first success. The error handler is installed only once a connection exists. Putting the wait in the single shared helper covers every caller without touching each test. An unset or empty `DISPLAY` still skips at once, because the fixture checks it before calling `open_display`. When `DISPLAY` is set but nothing answers, the cost is about two seconds of waiting before the same skip as now, which is acceptable. Another option is to stop the server from resetting, but that would depend on how the server is launched rather than on the test code. The retry also works for anyone running the tests against their own display. I'll put a comment on the loop explaining the reset so it doesn't read like superstition.

The second problem is cleanup. Each of these tests ends with `XCloseDisplay(dpy)` and `fs::remove_all(root)`. An `ASSERT_*` that fails partway returns from the test body early and skips the close, so the connection leaks. The small-screen skip in the first test has to close the display by hand before `GTEST_SKIP`, which is easy to forget in new tests. I'll move the `DISPLAY` check, the `open_display` call and the skip into a `RealProgramOnTheDisplay` fixture. Its `SetUp` does the opening and its `TearDown` closes `dpy` when it is non-null. The tests then become `TEST_F` and drop their own closes, including the one in the small-screen branch. `TearDown` runs after a fatal failure or a skip inside the body. If the skip happens in `SetUp`, `dpy` is still null and nothing is closed.

The test that uses a driver that shows nothing does not need an X connection, so it stays a plain `TEST`. The temporary folders are still removed at the end of each body. Those could leak on an early assert as before, but fixing that is outside this task.

The windowed-driver tests in the other file have the same problem with `pf_stop()` and `clear_sdl_settings()`. They move into a `WindowedOnX` fixture whose `SetUp` starts the driver and opens the window at (40, 30), and whose `TearDown` stops it. A failed assertion then no longer leaves the driver running for the tests after it. The board surface is still destroyed in the body, as it is now.

What should the tests pin down? Their assertions stay the same, since the program's behaviour does not change. What should now hold is that, run one after another under the virtual server, none of these tests skips for lack of a display. With no `DISPLAY` at all, they should still skip immediately.